The command line tool handles only raw binary images. Read, write, verify and program take FILE as an exact copy of the region's bytes, and backup writes raw files. Firmware is usually built and shipped as Intel HEX or Motorola S-record files, so users have to convert them by hand before they can program anything, and a dump cannot be handed back to those tools. The tool should read and write hex and srec as well as binary. It should let users say where the region's first byte sits and leave erased runs out of a dump. It should refuse faulty records with a clear file error before anything reaches the device.

Today the parser knows the value options port, password, agent and steps, and a handful of flags. Each command's reach is gated in Accepts. The FILE operand has no format of its own: the help says a FILE for write, verify and program must hold exactly the region's size, and exit code 9 covers only unreadable, unwritable or wrong-sized files. Text images need three new pieces. The first is a way to name the format. The second is an address for the region's first byte, because hex and srec carry absolute addresses while the device addresses regions by catalogue reference. The third is a choice for read and backup to drop runs of 0xFF.

I add two value options, format and base, and a flag, skip-ff, and gate them in Accepts. Format goes with read, backup and the three commands that take an image. Base goes with read and the image commands but not backup, because a backup writes many regions of different sizes and one base cannot fit them all. Skip-ff goes only with read and backup, since it shapes output. The existing "does not go with" message then covers misuse for free.

I keep the choice of format in one place, FileFormat, so the parser and the job cannot disagree. It returns the explicit format if given. Otherwise backup defaults to binary, since its operand is a folder: "out.hex" must not turn a backup into hex. Every other command takes the format from the file's extension through ImageFormatOfName. Once the format is settled, I refuse base or skip-ff on a binary image. A raw file has no addresses and stores every byte, so the option would silently do nothing. A script that passes it has probably named the wrong file. The message names what is missing: "--format hex or srec" for backup, "a hex or srec file" for the others.

ParseAddress takes hexadecimal with an optional 0x in either case and reuses ParseHex32. It caps the digits at 8 so a value like 100000000 is rejected rather than wrapped. A bare "0x" has nothing left to parse, and I expect ParseHex32 to refuse that, but that needs a look. Same for "-1". Format names come from ImageFormatNamed, and the tests expect "HEX" to be refused, so that lookup is case-sensitive.

The help text gains an image-file section. It says how the extension decides the format (.hex and .ihx for Intel HEX; .s19, .s28, .s37, .srec and .mot for S-records; anything else raw) and that backup stays raw unless told. It says how the base is chosen when --base is absent: when loading, the window's stored base if the file fits there, else the lowest address rounded down; when saving, the window's base, else 0. The paragraph on FILE changes too: raw files still need the exact size, while text files fill through the base with 0xFF where no record reaches, and a faulty record is refused with its line. Exit code 9 now also covers a faulty record. The port job must honour all of this: load and place records, write text on save, and report base and format in its results.

Tests should pin down several things. The format comes from the extension in any case (dump.HEX, image.S19), or from --format. Backup into "out.hex" stays binary. Base parses in its accepted forms, such as F08000, 0x0 and 0XFFFF0000. Skip-ff is set only where asked. The error cases need checks too: an unknown or upper-case format name, bad base text, each option on a command it does not go with, and base or skip-ff on a binary image, including backup's wording.